The collection statistics need a breakdown of sets per theme. For each theme it should give the number of sets and their total pieces, and sets with no catalogue data should be counted apart. That lets users see what their collection is made of. A test should confirm that a collection mixing sets with and without data is tallied correctly.

The existing `stillWithoutData` test in TestAddSets builds a collection of three sets, and one of them, sets[2], has no catalogue data. For that set `describe_set` reports "txt_no_data" and `has_data` is false. This makes the test a natural place to check that a per-theme tally separates the unknown set from the known ones. I'm adding a function, `sets_by_theme`, in the setlist collection statistics module. It takes the properties context for the collection and a list of set indices, and returns a `theme_statistic` holding per-theme entries plus a `without_data` bucket. Taking indices rather than the whole collection should let callers compute it for a filtered subset.

The test passes all three indices. It expects a single "Star Wars" theme with two sets and 3096 + 7541 pieces, which are presumably the piece counts of the two known sets. It also expects one set in `without_data`. This pins down two rules: sets without data never create a theme entry of their own, and pieces are summed across sets as 64-bit counts. The test also needs the collection_statistics header included.